On PostgreSQL the verify test fixture sometimes fails while resetting its scratch database. The drop uses WITH (FORCE), and that cannot end an autovacuum worker that still holds the previous test's tables. Setup should reliably recreate a fresh database before each test.

In setup, VerifyFixture writes the ini sections and then drops the scratch database through the admin DSN. On PostgreSQL it adds WITH (FORCE), going by the comment, so that a connection left open by a failed test cannot keep the database alive. After that it creates the database again, with UTF8 on PostgreSQL and utf8mb4 otherwise. The flaw is that FORCE tries to terminate every session on the database. An autovacuum worker still cleaning up the last test's tables belongs to another role, so FORCE refuses to end it and the drop fails. A plain DROP DATABASE lets the server stop the autovacuum worker itself.

The reason for FORCE is also gone. Each test runs as a process of its own, so none of our connections can remain when the next test starts. I'll use the same plain statement for both backends. That removes the postgres branch in the drop but keeps it in the create. I'll also rewrite the comment to explain why FORCE is not used. A good test is repeated runs of back-to-back tests on PostgreSQL, with setup never failing at the drop.